There is no way to preview a destructive removal. `vrix rm -r` on a directory, and `vrix bucket rm --force`, list everything and then delete it with nothing in between. Users cannot check what a path or a forgotten prefix will take before it is gone. `vrix rm` and `vrix bucket rm` should accept `--dry-run`. It should print each file, directory and bucket in the order it would be removed, as text or as JSON. It should run the same look-ups and refusals as a real run. It should add a one-line summary on standard error and remove nothing.

Today RunRm loops over its paths. With -r it calls RemoveTree, which refuses "/" without force. RemoveTree stats the path and removes a single file directly. For a directory it lists the whole tree through ListRemoteTree, appends the directory itself, and hands everything to RemoveRemoteTree. Without -r, RunRm refuses "/" inline and calls Remove. RunBucketRm takes a bare bool force. With force it lists the whole bucket and empties it. Without force it requires an empty first page. Either way it then calls RemoveBucket. No path in this code reports what it is about to delete.

The structure already separates look-up from deletion: the tree is listed whole before anything goes. So a dry run can stop exactly at the point where RemoveRemoteTree or Remove would be called, and print the tree instead. I'll add a small local DryRun class that holds the Context. It prints "rm PATH" for files and "rmdir PATH" for directories. In JSON mode it prints {"path": ..., "type": "file"|"dir"}. It counts as it goes, and it remembers a bucket name for "bucket rm NAME". Summary writes one line to standard error so the output stays machine-readable: the counts, the bucket if one would go, and "nothing was removed". Tree prints files first and then dirs, in the order RemoveRemoteTree receives them. I'm assuming that order matches the removal order; the comment says directories are deepest first, so the tree's dirs are probably already ordered that way.

A preview is only useful if it fails where the real run fails. Non-recursive rm normally just calls Remove and lets the server object. In a dry run there is no call to fail, so I have to stat the path myself. A missing path reports DescribeLookup. A directory reports "is a directory (rm -r removes it)". I'll pull the non-recursive branch into RemoveFile so both branches share the status merging in RunRm. The merge keeps kExitUsage sticky, which is how the recursive branch already behaves. The old non-recursive branch always set kExitFailure, so it changes slightly. Since RemoveFile returns kExitOk or kExitFailure, the net result is the same.

RemoveTree now takes RmOptions plus a nullable DryRun pointer instead of just a bool force, so the refusal of "/" without --force still fires during a dry run. RunRm holds the DryRun in a std::optional and prints the summary once, after all paths, even if some failed. RunBucketRm takes RmOptions too, so its declaration in the header changes. RmOptions gains dry_run, and the force comment now also covers emptying a bucket. In the non-force case the emptiness check stays ahead of the dry run, so a non-empty bucket is refused exactly as before. The rm subcommand needs the --dry-run flag. The bucket rm parsing also has to build RmOptions; that still needs a look.

Edge cases: "rm -r /" with --force lists the whole bucket and does not add "/" as a dir, matching the real run. A file given to -r prints a single rm line. The summary pluralises "file"/"directory" by count. A failing listing still removes nothing and exits with failure.

Tests should pin down several things. Dry-run output order for a nested tree, in both text and JSON. The refusal of "/" without --force, and of a directory without -r. The exit statuses. The summary wording on standard error. And that no Remove or RemoveBucket call reaches the client, which a fake client can count.